The help window's text does not match the game's on high-resolution screens. The pages give their sizes in points and pixels meant for scale 1, so the help text comes out at the wrong size next to the game's own labels. Its size should track the game's scale on every screen. On a tight screen the help should also stay beside the game where it can, in a narrower window, and not cover it.

Today QtHelpViewer::page sets the source and then, when scale_ > 1, walks the document to enlarge the pictures, on the assumption that "the text is already scaled". It is not. The pages' style sheets say things like 12pt or 4px, and these resolve against the screen's DPI, not the game's scale. My fix is to rewrite every pt/px size inside <style> blocks and style attributes into pixels times a text scale, counting a point as 96/72 of a pixel. Each value rounds to at least 1px. A browser subclass does the rewrite in loadResource, so every page passes through it. I keep sizes in the body text alone: a paragraph that reads "12pt" must stay as it is. I expose ScaledHelpSizes so tests can check it directly. Keeping the scale in textScale_ leaves room for zooming later. For that I split the picture scaling out of page() into scalePictures().

For placement, I add kLeastWidth = 280, about sixteen characters to a line. With it the window can shrink to fit beside the game before it falls back to sitting over the game at the screen's edge.

The tests should check three things. The string rewrite, including that words in the text are left alone. That the body text is at least 16 × scale pixels at scales 1, 2 and 3. And the narrow-screen placement, with and without room beside the game.